The weld benchmark reports only an absolute time per iteration. That number depends on the machine, so it says little about whether the weld is algorithmically reasonable. The benchmark should also time a plain sort of the same vertex positions on each round and report both figures, plus their ratio. The sort then serves as a baseline for comparison. This lets us judge weld performance against an n log n floor across input sizes and machines, and catch regressions that raw timings hide.

Right now BM_WeldVertices builds a doubled grid with BuildDoubledGrid while timing is paused. It then times only doc->OnEditWeld() and records how many vertices remain in a vertices_left counter. The framework's time per iteration is the only performance signal. It tells me how long a weld takes on this box, but not whether the weld scales like a sort-based approach. A weld that merges duplicate positions is roughly a sorting problem, so a std::sort of the same positions is a natural yardstick.

I'll add a helper that copies each vertex's GetPosition() out of workingState->vertices into a vector and sorts it lexicographically by x, then y, then z with std::tie. The copy happens before the clock starts, so only the sort is timed. It returns the elapsed seconds from steady_clock, and DoNotOptimize on the data keeps the compiler from dropping the sort. I call it during the paused setup on the freshly built doc, so it sees exactly the input the weld will see and doesn't pollute the framework's own timing. I also wrap OnEditWeld with steady_clock, so weld and sort are measured the same way rather than comparing framework time with manual time.

Per-iteration averages go into weld_ms and sort_ms by dividing by state.iterations(), and ratio_to_sort is weld / sort. The sort sum should be non-zero whenever iterations run. The sums are doubles, so the divisions are floating-point with or without the explicit casts. I need <algorithm>, <chrono> and <tuple>. The existing vertices_left counter stays, and so do the other benchmarks.